The sources aren't formatted consistently with our clang-format settings. Include blocks are out of alphabetical order, and constructor initializers and long calls are wrapped in different ways from file to file. Reformatting the code to the configured style would keep unrelated whitespace churn out of future reviews and let a format check pass cleanly.

In the TextbausteinePage source, the include of ui/invoices/TEditTextbauForm.h sits after ui/shared/QtText.h. Sorted order puts it before ui/shared/FunctionTableModel.h. The constructor also breaks its initializer list onto a second line even though the signature and the two initializers, QWidget(parent) and the make_unique of Ui::TextbausteinePage, fit on one line within the column limit. Other files show the opposite case: TDataPathForm and PrinterSetupDialog have initializers too long for one line, so those get one initializer per line. That means I'm not forcing a single layout by hand. I let the formatter's rules decide.

This is whitespace and ordering only, so behavior stays the same. The one thing to watch is include reordering, because a header could secretly depend on an earlier include. The ui_ generated header still comes last, and the build is the real check. No new test is needed. The existing suite should pass unchanged, and a format check should report no diffs.